Public data members across the code base use lower-case names such as name, data and size, while the rest of the project uses capitalised public names. Bring the struct fields in line with that convention so the code reads consistently. Behaviour must not change.

Right now LoadProgramRessources walks packed_items::Items and reads embedded.name, embedded.data and embedded.size. For each entry it sets the item's name, throws a logic_error if that name is already taken, and stores the bytes as a string. The logic is fine. The only problem is that these field names, like those of tool::Command, the libjpeg ErrorManager and RgbImage, break the capitalised-member style used elsewhere. In test fixtures the private-style members get a trailing underscore instead.

I am renaming the EmbeddedItem fields to Name, Data and Size and updating every reader in the same pass, because a partial rename will not compile. The generator that writes the Items table probably uses aggregate initialisation, so it may not name the fields, but it still needs a look. The tool's Command users, the JPEG decoder and the test fixtures change alongside. Nothing new needs testing. The existing import and embedding tests should still pass unchanged, including the duplicate-name throw.